When the app is launched while another copy is running and the single-instance claim fails, it only prints a message to stderr and exits with code 1. Launched from a desktop menu, nobody sees that message, so the app seems to silently do nothing. Users should get a visible explanation.

In `main`, after trying to claim the single instance, the code prints `instance.message()` to stderr when there is one. It returns 0 on `handedOver` and returns 1 on `failed`. That is fine from a terminal. But most users start the app from a launcher, where stderr goes nowhere, so a failed claim looks like the app just didn't open. I want the failed path to also show that same message in a modal dialog before returning 1. I'm keeping the stderr print for terminal users and keeping the exit code.

I'll put the dialog in its own small UI class, `AlreadyRunningAlert`, built from the message and run with `exec()`. That keeps `main` to a few lines, and the wording and look live next to the other UI pieces such as `PreferencesErrorDialog`. This runs before the scheduler and preferences exist, so the dialog must not depend on them. It does need a GUI application object to exist by then, which I still need to check. The message may be empty, so the alert should probably fall back to a generic text. The `handedOver` path stays silent on purpose. A test should check that a failed claim still exits with 1 and that the alert shows the given message text.